The screenshot tool, which opens each screen on a fresh data folder and saves it as a PNG, stops after the main window, splash and database locator. The new jobs screen never gets drawn, so reviewers can't see its layout or its tabs next to the others, and they can't spot visual regressions. The tool should also capture the jobs screen opened on a realistic saved job. That means its main view, the client and documents tabs, the status-change panel, and the client-search panel with results. Each goes to its own named image.

Right now the tool builds a TestEnv and renders frmMain, frmSplash and frmLocateDatabase one after another. Each goes through the shared save helper. frmJobs is not in that list, so nothing pictures it. The jobs screen loads whatever job LastJob names, so an empty database would give a blank form. That is not worth a screenshot. I need to seed one believable job first and point LastJob at it.

The job store already has writeJob, which accepts an explicit job number. The tests use it that way to put job 5 in place, and I'll do the same with 1042 so the caption is stable. Then I set LastJob to "1042", and Form_Load picks it up through LoadJob. Dates are saved and shown through DefaultDateFormat, and the price goes through CurrencySymbol. So I set those first, to dd/mm/yyyy and a pound sign, to match the tests' setup. The sample data deliberately includes multi-line addresses and phone numbers, an apostrophe, an accented name, a long work description, a note with a timestamp, a client block, an invoice status, a price, and one of the Unused slots. That way the shots show how wrapping and escaping come out. Seeding through the real store, not by poking text into widgets, also exercises the load path the user actually sees.

After Form_Load I resize to a fixed 1000 by 690 so the images don't move between runs. For the client and documents views I switch tabJobs between saves and then return to tab 0. The status and find panels are overlays driven by click handlers. I call show() first, probably so those panels lay out against a visible window, then cmdChangeStatus_Click(0) and save. SSCommand1_Click seems to dismiss the status panel; the name is unclear, and I'll confirm what it does before relying on it. After another show(), cmdFindClient_Click(0) opens the search, and cmdSearchClient_Click fills it from the seeded client before the last save. This needs the jobs headers, plus QFrame and QPushButton for the members I reach into. tabJobs and those handlers have to be reachable from this program, so I'll check how frmJobs exposes them.

This tool writes images and isn't a test, so there's nothing to assert here. The behaviour underneath, meaning round-tripping a job, numbering, loading LastJob, and the status and find flows, is covered in the job store and job screen tests. What I'll check by hand is that all five PNGs come out, named frmJobs, frmJobs-client, frmJobs-documents, frmJobs-status and frmJobs-find, and that each shows job 1042 with its fields filled.